The lowercasing tests compare only the lowercased text against ICU. The search now counts the characters of a lowercased piece, and it decides each capital sigma's form where it stands instead of preparing the whole text. Neither answer is checked against ICU. Extend the existing checks (whole texts, sigma contexts, random crowded texts) so that both must agree with ICU's result, and a disagreement names the text's code points.

Today check_text encodes the text and compares lowercase() with lowercase_whole(). On a mismatch it builds a name from the code points. Two new entry points need the same coverage. lowercased_char_count must equal char_count of ICU's lowered text. final_sigma_at tells, for a capital sigma at a byte offset, whether it becomes ς, or gives none when a three- or four-byte character lies on the way. I fold both into the single `same` flag, so every existing caller, including the sigma-context sweep and the random texts, checks them with no new loops and reports failures the same way.

For the sigma check I decode ICU's output and walk the input and output side by side. The byte offset advances by each input character's UTF-8 length. The output index advances by one, or by two for U+0130, since the header says it becomes two characters. I assume every other character maps to exactly one. When final_sigma_at returns none I accept the result, because ICU decides those cases. Otherwise the answer must match whether the aligned output character is ς. The loop stops early once `same` is false, and the output index is bounded so a bad count cannot read past the decoded string. I need <optional> for the result type.